Firmware versions are formatted and parsed in several different places: the sensor description, the virtual-sensors window, the sheet title, the settings text and the `--sim-firmware` option. Each has its own copy of the logic, so the copies can drift apart. One firmware version should read and parse the same way everywhere. The "Failed to Write the device Features" messages should also come from a single source.

In this file, describeSensor builds "firmware X.YY" with a local firmwareText helper. The helper formats the high byte in hex, the low byte as two zero-padded hex digits, and uppercases the result. Settings has an snprintf-based FirmwareText that produces the same shape. The virtual-sensors window carries another Qt copy plus its own lenient parseFirmware, which falls back to the default on bad input. The CLI has ParseFirmware, and ConfigModel formats the title by hand. I am moving the text form and the parser into one shared config/FirmwareVersion header that has no Qt dependency. Non-Qt code already uses std::string, so this file should call FirmwareText and wrap the result with QString::fromStdString instead of keeping a Qt copy. That also removes the need for the anonymous-namespace helper here.

Other callers change too. The window's line edit now gets its value from ParseFirmware, which returns an optional, so I still need to check how plugSensor handles a nullopt. Its regex validator goes away. The CLI error should quote the shared format hint. Tests should pin down that 0x0405 gives "4.05", that a two-digit major comes out uppercase, and that ParseFirmware turns "4.05" into 0x0405 and rejects "4.5" and "405".